The paused-control test in the player control tests does more than check that pausing freezes the player. It installs a fake joystick backend, turns joystick input on, and asserts an exact number of device reads while paused. That ties a behaviour test to how often input happens to be polled, and to the platform joystick layer. The test should only check what a paused game must guarantee: the ship stays put and no shot appears.

Today the test is called PausedControlReadsInputButDoesNothing. It defines a CountingJoystick that bumps a counter in NumDevs and returns a centred position and fixed caps. It registers that joystick through platform::SetJoystickBackend, sets game.joystickEnabled and game.paused, and holds VK_LEFT, VK_UP and VK_LCONTROL while stepping both the ship control and ControlAstronaut. It then resets the backend and expects exactly 40 reads, before checking that Ship() is still at x 0 and y -2 and Shot() is invisible. The read count says nothing about correct paused behaviour. Any change to when or how often control code samples the joystick, such as skipping input entirely while paused, breaks the test even though the player sees no difference. The test also points a process-wide backend at a stack object, so the fake joystick leaks across tests if the reset is ever skipped.

I want to drop the counting backend, the joystick setup and the count assertion, and rename the test to PausedControlDoesNothing. The platform/joystick.h include is then unused, so it goes too. The held keys, the stepping loop and the position and shot expectations stay as they are, so the test still pins the real contract: with the game paused, held movement and fire keys neither move the ship nor show a shot. I am not adding a separate test for input sampling, because the polling rate while paused is not something callers rely on.